The HTTP layer has several inconsistencies. A body sent with "Content-Encoding: gzip" comes back with an extra terminating zero byte counted in its length, so callers have to strip it and treat gzip and plain replies differently. The 16 MB size limit should apply the same way to plain and decoded bodies, and should be exact. A request that fails before its transfer can end should send nothing and never be retried through the gateway, whatever an earlier request on the same object did. Through the gateway, "X-Online-Host" should carry only host and port, never user info.

Today a gzip body is inflated and handed back with a terminating 0 byte that counts in its length. The tests encode this: the GET/POST decode test expects `body + '\0'` for gzip, and the signed GET test expects a trailing `'\0'` after `{"list":[]}`. A caller therefore gets two shapes for the same content depending on how the server encoded it. I want a gzip body to return exactly its decoded bytes, the same as a plain one. The interface comment's wording about the terminating byte changes with it: either body may be up to 16 MB.

Dropping the zero byte raises the empty-body case. A 0-byte plain reply, and a gzip reply that decodes to nothing, should leave the caller's buffer as it was, not clear it or leave a lone zero in it. I add sizes 0 and 1 to the decode test and prefill the output with "before" for both the GET vector and the POST string. The expected value becomes the sent bytes, or "before" when they are empty. For `x-gzip` the raw reply body is expected, because only the exact label "gzip" is inflated.

The limit needs an exact edge. I write a separate test for plain and gzip bodies of `kMaxDecodedBodySize` and one byte more, probably read from `http/gunzip.h`, which the test now includes. The first must succeed with the full size. The second must fail with an empty response. Running it through POST with a null body and length 0 also exercises that path of option setup.

The retry rule is the subtle part. The *WithRetry operations retry a GET or download after a failure the transfer reported. The decision probably reads state the object keeps between requests, such as whether the transfer ended. So a request that fails before its transfer starts could see the previous request's "ended" record and go through the gateway. That request might have failed because its wake-up event was closed, because the event was already signalled before it began, or because the download file could not be opened. I would rather reset that state at the start of each request than add special cases at each failure point. The header comment then says a failed wait or a request that never started is never retried, and that a closed wake-up event fails the request.

The test for this does one good request first and asserts `transfer_ended()`. It then closes or signals the event, or points the download at an unopenable path, and makes the second call. It expects failure, `transfer_ended()` false, `via_gateway()` false, and still exactly one recorded request to the file. The closed handle stays with the object, so I must not close it twice. For the download case the first call needs a real writable temp file from `mkstemp`, and I remove it afterwards.

Last, the gateway header. I suspect "X-Online-Host" is built from the URL's authority and so may carry `u@` or `u:p@`. I pin it down with three URLs that share one host and port: no user info, user only, and user and password. Each should reach the gateway with "127.0.0.1:1" as the header and "/api/x.json?a=1" as the target. The header-list construction in the curl layer only appends `online_host` as it is given, so how it is derived is to be checked where it is passed in.